The conversion code between y4m frames and the internal pixel frames, its header and the related tests and fuzzing code are laid out inconsistently. Many lines run well past 100 columns. Short functions sit on one line. `if` and `for` bodies are written without braces, including one loop whose single call spans three lines. This makes reviews and diffs noisy and lets a brace-less body be misread or broken by a later edit. I want these files brought to one consistent style: no line over 100 columns and braces on every control body. No behaviour may change.

The conversion file works correctly, but its layout has drifted. Signatures such as convert_420_rows_in, convert_chroma_row_out and frame_to_y4m run past 100 columns. Helpers like to_sample, halves_width, halves_height and the OutRows accessors are squeezed onto one line each. Nearly every guard and loop body is a bare statement. The riskiest case is in frame_to_y4m: `for (int p = 1; p <= 2; ++p)` governs a convert_chroma_row_out call that wraps over several lines with no braces. Someone adding a statement there would quietly move it out of the loop.

The need is consistency, not a fix. I want a single rule applied everywhere. Lines are wrapped at 100 columns with continuation arguments aligned under the opening parenthesis. Every function body is expanded onto its own lines. Every `if`, `for` and `while` body gets braces, even a lone `return`, `continue` or `++first`. The same rule has to cover the header that declares y4m_to_frame and frame_to_y4m, the round-trip tests and the plugin fuzzing code. Otherwise the files disagree again immediately.

I could reflow only the worst long lines by hand and leave the brace-less one-liners alone. That would keep the style half-applied, and the next edit would reintroduce the mix. Applying the full rule mechanically across these files is more churn once, but it leaves nothing for a reviewer to argue about later. A purely mechanical pass also makes it easy to confirm that nothing but whitespace and braces moved.

Adding braces must not change any control flow, so I check every site rather than trusting the tool blindly. Several statements need a close look:

- `if (c.round_trips_exactly) original = nullptr;` must still guard only that one assignment.
- `if (f.layout == ChromaLayout::mono) continue;` still has to skip only the chroma part of the band.
- The two while loops in tabulate_samples must still trim only the first and last runs of equal samples.
- The nested loops in the Rgb8 and Rgb16 tests must close in the right order, so mismatches are still counted for every colour in Rgb8 and the worst error still taken over every sampled colour in Rgb16.
- The nested ternary inside LevelTable::operator() wraps awkwardly across lines. Its clamp to first and last has to stay exactly as it was, including the subtraction of first after the clamp.
- In convert_luma_row_out, the keep_or_convert call breaks after the assignment. Its arguments must stay in the same order.

Nothing outside layout should move. The signatures keep the same parameters and types, so callers need no change. The comments above convert_luma_row_in, ChromaWindow and frame_to_y4m stay word for word. The scratch sizing in thread_scratch is still nine widths plus one chroma width, and the storage comments for ChromaWindow, the 4:2:0 scratch and OutRows keep their row counts. Once the files are reformatted, the project's format settings should probably enforce this style, so that later code follows it. That still needs a look.

For testing, no new test is needed because behaviour is meant to be identical. The existing round-trip tests should pass as they are:

- Rgb8 must stay exact for every colour.
- Limited and full range must keep their stated maximum errors.
- Rgb16 must stay within its bound on the sampled grid.

The y4m conversion paths for mono, 4:2:0, 4:2:2 and 4:4:4, with and without an original frame, should produce byte-identical output before and after. The plugin fuzz harness should still decode and run cases the same way. A formatting check that fails on lines over 100 columns or missing braces is what pins the style down going forward.